The paged-folder benchmark still signs in through the browser's login helper, which both signs in and lists the root in one call. Sign-in and listing are coming apart across the tests and benchmarks. This benchmark should follow the same pattern, so it no longer depends on the old combined login path.

Right now the PagedFolder fixture calls SignInAndList with the demo account and password and the browser. It compares the result to LoginOutcome::SignedIn and gives up if it differs. Then it walks the rows looking for the Photos id. That call does two jobs, and it pulls in browser/Login.h and service/Session.h. Other fixtures and tests are being moved to a shared demo sign-in helper, SignInAsDemo, followed by an explicit browser.GoRoot(). I'll do the same here rather than keep a local copy of the cookie dance. Afterwards the Login and Session includes aren't needed and can go.

The one ordering point is that GoRoot must run before the loop over rows.rowCount(). Otherwise the model is empty and Photos is never selected. The early return on a failed sign-in stays as it is, so the benchmark quietly does nothing when sign-in fails. There's nothing extra to test. The benchmark still opens Photos from the root listing.